The test that feeds randomly spoiled icons and metafiles to the picture code never puts a bitmap inside its Windows metafile, so a damaged bitmap record with run-length-coded pixels is never tried. The Windows metafile in that test should also carry a small run-length-coded bitmap, so that spoiled copies of it are shown to be refused or drawn, never a crash.

Today the metafile in this test is recorded through RecordWmf and draws only a green fill, a polygon and text, so the random spoiling seeded with 20240611 only ever damages those records. Bitmaps in metafiles are now being covered in other tests, plain, run-length-coded and embedded JPEG or PNG, but the corruption test is where a spoiled header size, colour count or run code would show up as a read past the buffer. I want one more record in the existing metafile rather than a new test case, so that the same spoiling loop reaches it. I build a 4 × 2, 8-bit, compression 1 block with TBmpBytes: a 40-byte header, a table of 16 colours (the used-colour count is 16, keeping the table short) and 10 bytes of codes, two rows, the first ended, and then the end of the bitmap. The pixels start at 40 + 64 bytes, past the header and table.

The comment should say that converting the Windows metafile into an enhanced one records the colour table again, which gives the spoiled bytes a second path. The codes are not padded to whole words; I leave them at the exact 10 bytes the header declares. StretchDIBits draws into the top right quarter at 200, 0, size 200 × 100. Because the recording lambda now uses the local block, it has to capture by reference. What the test pins is unchanged: every spoiled copy either loads or is refused, and none crashes.